The CSS syntax check misreports two selectors. It rejects "p::before:hover {}" with the pseudo-element error, but current selector rules allow user-action pseudo-classes such as :hover after a pseudo-element, so valid sheets get flagged. For "a[href {}" it says an attribute operator is expected, when the real problem is that the bracket is never closed before the declaration block. Valid selectors should pass cleanly, a structural pseudo-class like :first-child after a pseudo-element should still be an error, and unclosed attribute selectors should be reported as unclosed.

Today the selector check treats any pseudo-class after a pseudo-element as a misplaced pseudo-element, so "p::before:hover {}" raises "A pseudo-element can appear only at the end of the last sequence of simple selectors in a selector." That is too strict. User-action pseudo-classes (:hover and probably its siblings such as :focus and :active) may legally follow a pseudo-element. Structural ones like :first-child may not. I want to allow the first group and keep rejecting the second, rather than drop the check, because "p::before:first-child" is still a real mistake worth reporting.

The second problem is in attribute selectors. When the parser meets "{" inside an unclosed "[href", it reads the brace as a bad operator and reports the "$=, *=, =, ^=, |=, ~=" message. The brace actually ends the selector and starts the declaration block, so the useful message is "The attribute selector is not closed with \"]\"." — the same one "a[href" already gets at end of input. "a[href x] {}" must keep the operator message, since there a real token sits where the operator should be. I still need to check how the parser finds the end of a selector so that "{" counts as the end and not as a stray token.

In the tests I move "p::before:hover {}" into the list of sheets that must check clean, and use "p::before:first-child {}" to keep the pseudo-element error covered. I change the expected message for "a[href {}" and add a short comment saying why it counts as unclosed.